The command-line tool reads spell data files on its own, apart from the session object the window uses, so the two can drift. The CLI should load and search through the same session. It must still leave files untouched: it reports an interrupted save, does not finish it, and creates no missing book file.

Today SpellSession::open takes only a path. It calls ReadDataFile with no choice of how to handle an interrupted save or a missing book file, so it gets whatever ReadDataFile does by default. The CLI's load helper skips the session for this reason. It builds a SpellCollection and BookList itself and calls ReadDataFile with PendingSave::Report and MissingBookFile::Leave. I give open two extra parameters whose defaults, Finish and Create, are the window's behaviour. The window's existing calls then compile and act as before, and the CLI can pass Report and Leave through the session. I pass both values straight into ReadDataFile. The alternative, a separate read-only session method, would duplicate the add-mode and replace logic in open.

The CLI's list command also needs searching. I add search, which runs SearchSpells over the whole collection and returns the hit count, so callers don't reach into spells_. It casts Count() to std::uint16_t, so I should check that a collection can never exceed that range. Tests should pin down that a CLI load of a set with a pending save reports the save and leaves it unfinished, creates no book file, and that search returns the right count.